The folder change notifier misses some ways a watched folder can go away. If the folder's file system is unmounted, or the kernel drops the watch for some other reason, nothing reports the folder as gone, so callers keep waiting for changes that never arrive. A folder that is moved away is still watched at its new location for as long as the notifier lives. When setting up the notifier or a watch fails, for example because the user's inotify limits are used up, callers cannot learn why and cannot tell the user. Callers that throw away queued changes should still learn that the folder is gone. Failed watches should also be testable.

Today `Read` treats only `IN_DELETE_SELF` and `IN_MOVE_SELF` as the folder going away. `IN_IGNORED` is skipped along with directory events, and `IN_UNMOUNT` is not checked at all. The kernel sends `IN_IGNORED` when it drops a watch, including after an unmount, so that case never sets `folderGone`. When `folderGone` is set, the code only resets `wd_` to -1 on the belief that the kernel has already dropped the watch. That holds for a deletion but not for a move: a moved folder is still watched at its new location, and the watch stays with the kernel for as long as the descriptor is open.

I add `IN_UNMOUNT` and `IN_IGNORED` to the folder-gone mask and keep `IN_ISDIR` as the only event that is skipped. When the folder is gone I call `Unwatch()` instead of just resetting `wd_`, so a moved folder's watch is really removed. After an unmount or `IN_IGNORED` the watch no longer exists, so the removal call in `Unwatch` probably fails with an error. I still need to check that `Unwatch` ignores that failure and that it resets `wd_` to -1.

For failure reasons I record `errno` in `error_` when `inotify_init1` fails, and in `Watch` I set `error_` to `errno` when `wd_` is negative and to 0 otherwise. The header needs the `error_` member and probably an accessor for it. `Discard` now returns whether the folder is gone, so callers that only meant to drop queued changes do not lose that news. `Watch` itself still ignores that result, and the declaration in the header has to change to return bool.

To test a failing watch without really using up the system's limits, I route `inotify_add_watch` through a replaceable call held in a `std::atomic`. `SetAddWatchCall` swaps it and returns the previous call so a test can put it back. A null call means the real system call is used. Tests should check several things. A stub that fails with `ENOSPC` makes `Watch` return false and leaves that error code recorded. Unmounting or removing the folder makes `Read` report `folderGone`. A moved folder reports `folderGone`, and later changes inside it at its new location are not counted.